Read-only edit controls in dialogs paint with the writable-edit background and never send WM_CTLCOLORSTATIC to their parent. As a result, a dialog cannot color them the way it colors statics. Read-only edits should ask the parent for the static background, like real Windows does, while writable edits stay unchanged.

In PaintControl, the only controls that send WM_CTLCOLORSTATIC to their parent are CTL_STATIC, CTL_STATICFRAME and CTL_GROUPBOX, and only when w->parent is set. The message goes through a temporary DC made with common::NewDc. A CTL_EDIT never takes that path, even with cs->readOnly set, so a dialog procedure that handles WM_CTLCOLORSTATIC never hears from a read-only edit. The fix is to widen that condition so it also covers CTL_EDIT with readOnly. I'll pull the condition out into a named boolean with a short comment, because a longer inline condition gets hard to read. That keeps the existing send-and-delete-DC path and avoids a second copy of it. Writable edits must not change, and the parent check still applies to everything.

The test builds a dialog with one writable edit and one read-only edit, both with CS_BORDER. It records the control IDs that arrive with WM_CTLCOLORSTATIC, and ends the dialog once the read-only edit asks. It then checks that the read-only ID was recorded and the writable ID never was. The test needs the algorithm and vector headers.